Public tree entry points accept a head descriptor that was never initialised, or is otherwise wrong, without noticing. They then work on garbage. Every public entry point that takes a head, including tarn_verify_balance_factors, should detect a descriptor that was never set up and report it by naming the offending call. That way misuse surfaces at the call site and not as corrupt results later.

Today tarn_verify_balance_factors goes straight to effective_root(head) and recurses through verified_height. Nothing confirms that the head ever passed through tarn_init_new. The same holds for the lookup, iterator, range, walk and print entry points. Initialisation will record that a head is set up, and each entry point will call a shared check_descriptor(head, __func__) first, so a failure names the caller. Mutating calls like tarn_delete_node use a stricter check_changeable, and iterator calls also check the cursor.

The local kMaxDepth in this file moves into the shared detail header so the depth limit lives in one place. verified_height still returns 0 past that depth, and its comment should say so now that the explanation lives elsewhere.

A null head is an edge case. Several callers still test !head after the check, so check_descriptor probably has to tolerate null; that needs a look. A test should pin down two things: an uninitialised head is reported with the function's name, and a properly initialised empty tree still verifies as 1.